When a Touchstone file has a [Noise Data] section, errors about the network data are reported at the wrong line. If the network data stop mid-point before [Noise Data], the reader says "the file ends inside a point" but gives the file's last line, which lies in the noise block. The same happens when the file holds no network points, and for the consistency checks. The network data really end at [Noise Data], so these errors should point at that line. A cut in the last noise number should still be reported at the file's last line.

Today `finish(lastLine)` passes the file's last line to both `complete` and `consistent`. Inside `complete`, the refusals for a point left open in `m_pending`, for an empty `m_data.points`, and for a cut last number all use that one line. Once the "noise data" keyword sets `m_noiseKeyword`, nothing more of the network is read. So a point still open at that moment was cut off at [Noise Data], not at the end of the file. Reporting it at the file's last line sends the user to the noise block, where nothing is wrong.

I want to keep all end-of-data checks together in `complete` rather than refuse from the keyword handler. That keeps `closeBlock` and the reference checks in their current order and in one place. To do that, the reader has to remember where [Noise Data] sat. I'll record `m_line` in a new member when the keyword is seen. `finish` then works out a data end: the keyword's line when `m_noiseKeyword` is set, otherwise `lastLine`. `complete` takes both lines. The open-point and no-points refusals use the data end, and `consistent` gets the data end as well. The cut-number check keeps using `lastLine`, because a number can be cut in the noise rows; the existing noise_cut case expects that, with the message about a missing [End].

I'll also move the no-points check ahead of the cut check. A file with no network points is wrong whatever happens in its noise tail, so that error should win over one about the last line. The member probably needs resetting wherever the reader starts over, so `restart` needs a look. The open-point message still says "the file ends inside a point". That stays readable, since the network data do end there.

The test should pin down a version-2 one-port file whose last network point holds only two values before [Noise Data], followed by a full noise row and [End]. It should be refused with "the file ends inside a point (2 of 3 values)" at the [Noise Data] line, 8 in that case. The existing whole and cut noise cases must keep passing unchanged.